When root saves over a file that belongs to another user, the atomically written replacement should still belong to that user and group and keep its permission bits. Otherwise root leaves behind a root-owned file the user can no longer manage. The tests should cover this case when run as root.

The test that checks writable and replaced files already confirms that a replaced shared file keeps mode 0666 and the original st_uid and st_gid. When it is not running as root, it only prints a note saying files owned by another user were not tried. Nothing exercises that path. Because the write goes to a fresh file that is then renamed into place, root would probably end up owning the result unless the save code copies the original owner onto the new file. That ownership handling in the save path still needs a look, and it may need a fchown on the temporary file.

I keep the non-root note but return right after it, so the root-only checks sit below. As root I chown theirs.mid to 65534:65534, which is the usual nobody/nogroup. I then call WriteFileAtomically with kData, Lstat the result, and expect uid and gid 65534 and mode 0444. Checking the mode too makes sure the read-only bits survive alongside the ownership.